The shared manifest-rules unit of the launcher also holds the bearer-token rule, the game-folder-name rule and the price helpers. That makes it depend on the HTTP client's types and on the service settings, so any code that only needs manifest sizes, file URLs or path places pulls in networking and settings as well. I want this unit to cover manifests only, with the bearer, folder-name and price rules kept elsewhere. Their behaviour and signatures must not change, and every existing caller must still build and behave the same.

Today the rules header includes service/http_client.h only for the Headers type that bearer_headers and bearer_header return. The source file includes service/settings.h only because bearer_headers reads settings().api_base_url. The other misfits are is_safe_folder_name and game_folder_of, which check a game id and join it onto library_dir(), and price_text and price_of, which read an entry's price. None of these has anything to do with manifests. Leaving them here gives this unit a dependency on the service layer. I could forward-declare Headers so the HTTP include goes away, but the settings dependency would stay, and the unit would still mix four concerns. Moving each group out to a header of its own is the cleaner fix.

The function bodies move over exactly as they are. url_under_base must still accept only an exact match of the base, or the base followed by '/', '?' or '#'. token_of must still return an empty idToken as held. bearer_headers must still send nothing for an empty token or for a URL outside the base. game_folder_of must still throw with the id in its message, quoted when it is text. price_text must still go through number_text. The rules file keeps base/text.h and data/paths.h, probably because the remaining code still uses them. I need to check that before I drop either include. I will also rewrite the header's opening comment so it says the unit is about sizes, file URLs and manifest path places, and renames the section heading to match.

Every caller of the moved functions now has to include the new headers. I will search the whole project for url_under_base, token_of, bearer_header, bearer_headers, is_safe_folder_name, game_folder_of, price_text and price_of. Any tests of these functions should keep passing without edits, apart from their includes. One check worth keeping is that the rules header compiles in a unit that does not link the HTTP client or the settings.